MIDI pieces do not sound the same from one pass to the next. A piece that fades its volume out at the end stays silent when it plays again. A piece that sets no instruments of its own picks up the programs, pan or reverb sends that an earlier piece left on the channels. Resuming after a stop, once another piece has played in between, gives the other piece's settings. A looped piece that is played back from its recording can also differ from a freshly synthesized pass.

Every pass should begin from the General MIDI power-on state of the channels, plus whatever the piece's own earlier events set. Nothing should carry over from a previous piece or pass.

Today `startAt` silences a pass that was cut in its middle and sends "reset all controllers" on each of the 16 channels. It then replays the channel-setting events that come before the start tick. Controller 121 leaves volume, pan, balance, the sound controllers and the effect sends alone. It also leaves the program, the bank and the bend range alone. So a fade to volume 0 survives into the next pass, and so does another piece's instrument. Resuming after a stop only sets `live = true`, and nothing restores the channels, even if another piece ran in the meantime.

I want one routine, `setChannels`, that resets every channel to its start state and then replays the channel-setting events up to `next`. `startAt` calls it after computing `next`. A new `resume` calls it only when the piece is not already live, so a play while playing does not reset anything. For the start state, the power-on levels are whatever the synth holds right after creation. I read them once in the constructor, through `fluid_synth_get_cc` for a fixed list of level controllers and `fluid_synth_get_pitch_wheel_sens` for each channel's bend range. That avoids hard-coding values that FluidSynth already defines.

There are two ways to reset. `fluid_synth_system_reset` is the thorough one, because it also empties the reverb and chorus, but it would kill any other piece or tail that is still ringing. So I use it only when `quietBesides(starting)` holds. Otherwise each channel gets reset-all-controllers, then all-notes-off, then the stored levels and bend range, bank 0 and program 0. All-notes-off comes after the reset so that notes held by the sustain pedal are released too. The channel types are set first in both cases, drums on channel 10 and melodic on the rest. A system reset may not undo a type that an earlier piece changed.

There is a catch with `silence()`. FluidSynth removes voices that were cut only on its next render, and the last sound of those voices goes into the reverb at that point. It also renders in 64-frame blocks and keeps output ahead. So after `silence()` the voice count is not yet zero, and `quietBesides` has to accept `voicesCut` as meaning quiet. Before the system reset I render to the end of the current block plus one more block and throw that output away. That needs `framesAsked` to be counted, so every render goes through `renderSynth`, which also clears `voicesCut`. Without this step a stopped piece's last samples would leak into the new pass's reverb.

The reset selects program 0 and the standard kit, and loading their samples under the mixer's lock would read from disk. So I pin those two presets right after the soundfont loads. The same presets can now be pinned by the start state and by several pieces, while FluidSynth's pin is a single flag. I therefore keep a per-(bank, program) count and unpin only when the count reaches zero. A related leak is a voice that is still sounding after the last tail ends, for example a pedal-held note. The synth stops rendering at that point, so the voice would freeze and then resume under the next piece. In `mix` I silence the synth when it is synthesizing but nothing is sounding.

The tests should check that a piece that fades to nothing is as loud at its next pass as at its first. That should hold whether the next pass is played back from the recording, synthesized after a pause, or restarted at once. In the restart-at-once case the old notes still ring, so only "not much quieter" can hold there. Other tests should check that a plain piece with no program changes and no controllers sounds the same after a piece that changed instruments, levels or effects as it does on a fresh synthesizer.